When Tonegarden starts after a crash, the recovery copies that the dead process left behind are found but nothing offers them to the user. Unsaved work survives on disk and is never brought back. At startup the user should be asked about each left-behind copy. If they accept, the copy opens as the document under its original file name, and the file itself stays untouched until they save. The copy then keeps protecting that work. If they refuse, the copy is deleted so they are not asked about it again.

RecoveryFiles can already write a copy for a document, find copies whose owning process has ended through FindOrphans, and remove its own copy. The existing test shows that only copies from ended processes count as orphans and that they open as their document. What is missing is the step that turns an orphan into a decision. It should ask through the same queries object the app uses for other dialogs, act on the answer and report whether anything was restored. I want that step outside the main window so it can be driven with a bare document and fake queries, in a header of its own next to RecoveryFiles.

On acceptance the document loads the copy's text and takes the original path as its FileName, but nothing is written to that path. The copy should not simply be deleted. If we crash again before saving, the work would be lost, so it becomes our own copy, the one named with our pid. Afterwards FindOrphans for our instance is empty and the pid-named file holds exactly the unsaved text. On refusal the orphan is removed and the document stays new and empty. The call returns false.

The test should pin down several things. Refusing asks exactly once, leaves no orphans and adds no nodes. Writing the crashed copy again and accepting returns true and gives identical document text and the original file name. The original must not exist on disk. No orphans may remain, and our pid-named recovery file must contain the unsaved text. Hooking this into startup probably still needs a look in the main form.